The jobs on the unit (Read, Verify, Program, the restore point read before Program, and programming after a change) are run by the main window, so the command line cannot share them. Its transfers start the session directly and cannot take a restore point read before programming. This means the same request can behave differently depending on where it is started. The jobs should work the same from the window and from the command line, including the restore point read, how it is recorded, and how Program follows it. The window's behaviour and messages should stay as they are today.

Today each menu handler in the window starts the transfer itself. It drops a running compare read, settles the editor for Verify and Program, and sets `transfer_action_` and, for Read, `reading_`. It then applies `session_.StartRead/StartVerify/StartProgram`. Program first checks `NeedsRestorePoint()`, which is true when restore points are on and `session_.UnitSet()` is null. When it needs one, it reads the unit's set through the comparer into a separate buffer. `RestorePointRead` then records the restore point in the history. On failure it shows why and stops, with a box unless the outcome was `VersionRead`. On success it reports whether the point was kept and calls `StartProgramNow`. `ProgramOnChange` repeats this for the auto-program checkbox, and it skips a change while the restore point's own read is running.

The cause is that all of this sits in the form, tangled with `compare_`, the checkbox, `editor_` and the status bar. The command line's `TransferTicks` cannot reach it, so it calls the session directly and has no restore point path. Duplicating the logic there would drift. Having the CLI drive `SetComparer` would drag a GUI part into it.

My plan is to move the jobs into a `Workflow` object. It is built from the session, the image and a history record, and it reaches the outside through three callbacks. `Settle` takes typed values; the window binds it to `editor_->Settle()` and the CLI leaves it empty. `Apply` applies effects. `Say` reports a result as a `JobNote`: a message, an optional reason, whether a reason is wanted, and whether a box is wanted. The window's new `SayJobNote` formats that note the same way `RestorePointRead` did, with "?" when no reason is known, and opens the box through a zero-delay timer. The menu handlers shrink to the replay check and one call. Read keeps `RecordPending()` on the editor's history because that belongs to the window. `Mask` and `VerifiedSet` move to the workflow, so `ApplyEffects` and `ExplainVerifyError` ask it instead of the comparer. The comparer is then built on the workflow instead of recording unit reads through the window's hook.

Several edge cases must survive the move. A restore point read that fails must not start Program, and it is still recorded as a failed restore point without a set. Program that follows a restore point triggered by a change must use `StartProgramOnChange`, so page 0 gets four sends and not five. A change made during the restore point read is carried by the Program that follows, not started separately. A transfer started by hand still replaces a compare read.

`ProgramOnChange` moves into an editor hook in `WireParts`. That hook keeps the replay check and reads `CheckBoxProgHned`. The header loses the restore point helpers and the three state members, gains `Jobs()` and `SayJobNote`, and places `workflow_` after `history_` so it is destroyed first. I still need to check that `compare_`, which holds a reference to the workflow and is destroyed after it, touches nothing of it in its destructor. In the CLI, `Start` takes a `restore_point` flag, and `Tick` tells the workflow when a transfer has ended.

Tests should pin down the following:
- Program with restore points on and no known unit set reads first and records `RestorePoint` before Program.
- A failed read records the failure and leaves Program unstarted, with no box for `VersionRead`.
- Programming after a change across a restore point keeps the four-send start.
- A change typed during the restore point read is not programmed twice.
- A hand-started read drops a compare read.
- On the command line, the restore point read records as `RestorePoint` and Verify and Program record their own actions.